When a typed answer or a preferences entry is refused, the dialog just closes, so the user loses what they typed. A refused answer should be asked for again with the typed text still in it. The splash-screen monochrome question also asks "Yes/No/Cancel" with a legend explaining each button. It should offer its three options as buttons named for what they do.

Today AskText shows the question once inside a CModalScope and cuts the answer to maxLength. EditPreferences shows the dialog once. Neither honours a check on the values. I plan to loop in both helpers. AskText re-asks with the refused answer as the new initial text. EditPreferences shows the dialog again with the typed values, carrying the accept check over onto them. Cancel and an empty check return at once. The refusal has already been reported, so the loop only re-shows. The check runs after the cut to maxLength, so it judges what will actually be kept. A face that checks inside its own dialog never gets a refused answer back, and then the loop does nothing extra.

For the splash question I add an AskChoice helper in this header, also wrapped in a modal scope. A face without a real choice dialog falls back to a message box with one button per choice. Tests should pin down three things: a refused text is re-asked with its initial set, preference values keep their check across retries, and closing the choice question yields nothing, which the splash code treats as no companion.